The platform interaction interface declares dialogs for grid editing and the pole window. That ties it to record types and pole logic that live elsewhere. It should cover only generic services such as files, printing and progress, and the domain-specific dialogs should live with their features.

Today this header declares editGridRectangle, which takes and returns GridSettings, and runPoleDialog, which takes PoleDialogActions. To support them it includes record/GridSettings.h and platform/PoleDialogView.h. That makes the platform layer depend on grid records and on the pole feature. Every implementation of the interface then has to provide those two dialogs, and every includer pulls in those headers. The other pure virtuals are general services: chooseFile, choosePrinter and openProgress. I want to remove the two domain methods and their includes so the interface is left with those general services. PoleDialogView.h moves under poles/, and its includers switch to the new path.

I could keep forward declarations here instead, but the methods themselves are the coupling, so they need to go. Callers of editGridRectangle and runPoleDialog, and each concrete implementation, still need a look. They need a new home for these calls, probably feature-local interfaces. Files that relied on this header to pull in GridSettings transitively will need their own include. The build is the main check, and any mock of the interface has to drop the two overrides.